Ctrl+Enter's quick link should create a labelled concept next to the selected node, joined to it by a link. Today its placement is unreliable. It checks a single point where the new node will go and only ever moves straight down. So the new node can land partly on top of a neighbour, and it can be pushed away by things that are not concepts at all. The new concept should sit on genuinely free space beside its source, to the right of it, and undo and redo should still treat the whole quick link as one step.

Right now generateQuickLink starts at f.right + 80 on the source's top edge. While findSensitiveAt reports something at one probe point just inside that corner, it steps down by the source's height plus 30, up to 20 times. That probe is a single pixel. A neighbour that overlaps the new node's body but misses that pixel goes unnoticed, so the nodes overlap. Anything sensitive under the point counts as an obstacle, which probably includes enclosing context boxes and links. And the search only goes downward, so a crowded column below the source sends the node far away even when space above is open.

I'll move placement into a const helper, placeBeside, declared privately on CMap. It tests a padded rectangle about the size of a new node against the nodes from membersNear, using rectsIntersect, and skips ContextBox. It tries right of the source first, then alternates below and above at a step of the larger of the source height and the default height, plus 20. If a column is exhausted, it moves to columns further right. If nothing is free it falls back to the first spot, so it always returns a point. Searching over rectangles rather than a point is what makes "covers no other node" a real guarantee for every spot the search finds free. Keeping this separate from the command generation leaves undo grouping untouched.

The test should put a blocker right where the old spot lies. It should check that quick link fails with nothing selected, and that on success it adds a node and a link in one history entry. It should check that the node carries the typed label, lies right of the source, and does not intersect the blocker after layout. Undo should remove both, and redo should restore the join by id. While I'm here, I'll also pin down that a double click with a cancelled prompt makes a default-labelled node at the click point.